The "DZ Dienstgeberzuschlag" dialog is too narrow for its own text. The three long German instruction lines at the top ("Der Prozentsatz für die Berechnung …", "Klicken Sie bitte auf Ihr Bundesland …", "oder setzen Sie den … in den Druckoptionen ein!") are probably cut off at the right edge, so users cannot read the full instructions. The dialog should be wide enough to show each sentence completely on one line. The "Schließen" button should still sit near the right edge of the wider window.

Right now TDZForm has a 490-pixel-wide client area. Label1, Label2 and Label21 all start at x 16 and are 460 wide, so they end at 476. Each one is a single line of height 14 holding a fairly long German sentence. With the dialog font, those sentences probably need more than 460 pixels, so the ends get clipped. Button1 sits at x 380 with width 90, which leaves it 20 pixels from the right edge.

I could wrap the sentences onto two lines each. But the labels are fixed at 14 pixels high, 18 pixels apart, and the province and rate table starts below them. Wrapping would mean pushing every row and Label23 down and making the form taller. Widening is the smaller move. I raise the client width to 520 in the constructor and widen the three instruction labels to 496, so they end at 512 with an 8-pixel margin. Label23 keeps its 460 width; its sentence is about as long as the ones I am widening, so it may be clipped too and still needs a look. I move Button1 to x 414 so it ends at 504 and stays anchored at the right. The Bundeslaender and Saetze labels are created elsewhere. I still need to check that their positions look right in the wider window, though they probably don't depend on the form width. The DGA data form is getting the same kind of widening, and while I'm here I rewrap the long Add calls.

A test should pin down that every label and the button lie inside the client area, meaning left plus width is no greater than 520. It should also check that Button1's right edge stays within the form's right margin.